When a request handler keeps a hold on a connection and finishes on another thread, that worker thread writes the answer to the socket itself, so socket writes can come from any thread. Every answer should instead be written by the listener's network thread, whichever thread lets go of the connection last.

The connection's comment says the answer is framed at once and written by whichever thread lets go of the connection last. The listener only finishes whatever the socket did not take at once. When the handler returns, that is the handler's own call. When the handler kept a hold, it is a worker thread, which then writes to the socket alongside the network thread. I want the last release to only hand the framed answer to the listener, with its network thread doing every write. I prefer this to adding more locking around direct writes, because one writer per socket is easier to reason about. The implementation probably changes elsewhere along with this comment. The hand-off path still needs a look.

Some behaviour stays the same. If the peer has gone by then, the answer is still dropped without an error. A connection made without a listener still keeps its answer for TakeOutput. Calls may still come from several threads one after another, and they stay guarded. A test should release a held connection from a worker thread and check that the bytes reach the peer through the listener. It should also cover a peer that disconnected before the release, and the no-listener case still returning the answer from TakeOutput.